When run-length data is damaged, expanding it can write far more than the entry's stated size before the checksum test rejects it. Long runs of 255 can make the output about 85 times the size of the data, enough to fill a disk. Expansion should stop once the expected expanded size has been written, even in the middle of a run. Damaged entries should then fail as they do today, with a bad checksum, having written only their stated size.

The run-length expander decodes literals, escaped markers and runs, and a run repeats the last byte. It seems to keep going until its input runs out. It never checks the destination size the entry declares. So a stream of repeated marker pairs with count 0xFF keeps emitting runs, and nothing stops it until the checksum is compared at the end. I want the expanded size to reach the decoder so it stops writing exactly there. I would rather not cap the stream afterwards or check the size once decoding is done, because that still spends the time and the disk space the bad data asks for. The checksum should cover what was actually written. A damaged archive entry with a stated size of 10 should then leave 10 bytes and still raise EBadChecksum.

The test helper for Code needs the expanded size as a parameter. Its default is 1 << 20, so the existing decoding tests behave the same. The tests need to pin down several cuts. One falls inside the first run, where a size of 100 gives 100 'A's. One falls inside a later run that repeats the marker byte, where 1000 gives 255 'A's followed by 745 marker bytes. One falls right after an escaped marker, so the following literal is dropped. A size of 0 should give empty output. Other callers of Code probably already know the destination size, but each one still needs a look to confirm it passes the real value.